The alert code still reads transfers and project statuses from the client status as plain member vectors and keeps a pointer to each transfer. The client status is changing so that these records are read through the status itself, as may already be done for per-project lookups and disk rows, and callers can no longer count on lasting element addresses. Transfer and deferral alerts must keep working, with unchanged output, under that model.

Right now `transferAlerts` loops over `state.clientStatus.transfers` as a member and builds a `TransferRow` around `&t`. `deferredAlerts` loops over `state.clientStatus.projects` the same way. Both need to call the accessors instead. The metrics code is moving the same way: it stores `num_retries` by value instead of a `Transfer*`, and gets `ProjectStatus` by value from `of()`. That suggests the accessors probably return freshly made records, not references into stable storage. Inside a range-for a temporary lives for the whole loop, so the pointer would hold up there. But `TransferRow` is shared with other code that may keep rows longer, so I'd rather have it own its `Transfer` by value than carry an address that is only good in some callers.

So `TransferRow`'s definition changes from a pointer to a value. Every other place that builds or reads one (`giveUpMoment` and any table code) still needs a look, to switch from `->` to `.`. Copying a transfer per row should be cheap next to the rest of the alert pass. The project lookups keyed on `t.project` stay as they are. A test should pin down three things. First, transfer alerts fire the same way for retries and give-up times. Second, a deferred project still gets its warning when `min_rpc_time` is set and it is listed in `toReport`. Third, a project with no `min_rpc_time`, an index at or past `toReport.size()`, or a zero entry in `toReport` still produces nothing.